The sources do not follow the project's formatting style. The QScintilla headers sit in the middle of the Qt include block instead of in a group of their own. Short switch cases are packed onto one line. Some wrapped lines break differently from the formatter's output. The code should be made consistent so that formatting checks and later diffs stay clean.

In this lexer source, `<Qsci/qsciscintilla.h>` is sorted alphabetically among the `<Q...>` headers. In `AsmLexer::description`, each case of the style switch returns on the same line as its label. The formatter expects the Qsci header in its own block ahead of the plain Qt headers, with a blank line between the two. It also expects each `return` on its own line under its case label. I am moving the include and expanding the switch so the file matches the formatter's output exactly. I am not hand-tuning the style config to accept the current layout.

The same include regrouping applies to the header that pulls in `qscilexercustom.h`, to the find/replace dialog, the main-form sources and the GUI tests. Those files also get rewrapped long lines and aligned trailing comments. Behaviour must not change: every style value still maps to the same description string, and other values still return an empty QString. Any test should simply confirm that the code builds and that the existing tests pass unchanged.